When the Paddlet panel is open and family colours are shown, a lineage box is drawn below it. Clicks on that box are not treated as clicks on the interface, so they fall through to the pool underneath. The box should count as part of the panel while it is visible, and only then.

Today mouse_cursor_inside_of_interface_panel only checks the big panels' own rectangles: file, stats, microscope, help, view, mate and paddlet screens. The lineage box sits below the Paddlet panel's rectangle, so a point such as (0.8, 0.45) reports 0 even when the box is drawn there. A click there probably lands on the swimmers behind it. I'll add a check that reports inside only when the box is actually on screen. That means the paddlet screen is on, its opening animation is complete, and family_colors_shown() is true. Within those conditions, the point must fall strictly within the LINEAGE_BOX bounds.

An alternative is to widen the paddlet panel's own rectangle, but that would wrongly swallow clicks when family colours are off. Keeping the check as its own condition ties it to the drawing state. The interface code will need view/show_swimmers.h for family_colors_shown.

The test should open the Paddlet panel and run OPENING_FRAMES. It should then check that the point reads 0 with family colours hidden and 1 once set_family_colors_shown(true) is called. Finally it resets the flag so other tests are unaffected.